The word winners dialog keeps a hidden export grid attached to the full winners list. It only needs rows while an export runs, but it always holds them, so with a very long list its row header carries a million rows the whole time. The export grid should see the list's columns at all times and its rows only during an export.

Right now `WordWinnersDialog::openList()` gives both `winnersTable` and `exportTable` the same `winnersModel`, and it makes the export grid share the list's selection model. The export grid is hidden except inside `exportWinners()`, yet its vertical header still tracks every row. A per-row header over a list that long is waste. There is a second cost: each grid gets its model before `SetUpWinnersGrid` runs. A header that is configured after the rows arrive probably lays the list out row by row instead of once.

I'll put a thin `QIdentityProxyModel` between the export grid and the list. It reports zero rows and no children while closed and the source's rows while open, with a model reset on each switch so the views and headers resync. Columns and header data still pass through, so hiding columns and setting widths keep working while it is closed. `exportWinners()` opens it before showing the grid and closes it after hiding it. The shared selection model has to go, because a selection model belongs to a single model. In both grids, setup moves ahead of `setModel`, and the header comment records that ordering.

A test should check that the export grid's model has the list's columns and zero rows after `openList`. It should have all rows only during an export and none again afterwards, and calling `setOpen` twice with the same value should not reset the model.